Swing and groove amount that song automation brings in from a file are used as they are. Out-of-range or NaN values can push hits further ahead than the engine's fixed queues allow for. They should be held to 0–100 % and 0–1 the way micro offsets and gates already are.

Right now sequence_tick uses context.swing and context.groove_amount without checking them. Only micro offsets and gates are held to bounds, through bounded_micro and the clamp in draw_gate. Automation from a file can carry swing of 500, a negative amount, or NaN. Any of these lands straight in timing.shift, so a hit can sit later than the queues were sized for, or the timing can turn into NaN. I'll add a general `bounded(value, lo, hi)` that turns NaN into lo, and route the gate clamp through it. The micro path keeps its NaN-to-0 rule, since its lower bound is not zero. I'll also add SWING_LIMIT next to the other limits, and apply it to swing per tick, with groove amount held to 0..1.

The header comment should state the worst case in numbers. That is micro 1, plus swing 0.33, plus groove 0.22, plus the 0.5 half step, plus ratchets under 1, which comes to 3.05 ticks. A named TICKS_IN_FLIGHT of 4 then gives a figure for the queue sizing; whether anything uses it still needs a look. For the test I'll extend the out-of-range case. At tick 1 with Shuffle: swing 500 gives 0.33, swing −50 gives 0, amount 3 gives 0.22, amount −1 gives 0, and NaN for both gives 0.